When a video file declares an absurdly low frame rate in its header, such as one frame every million seconds, the capture session trusts it while pacing playback in real time. It would wait that long between frames, so playback effectively stalls forever. The reported frame rate should still reflect what the file says, but playback should not hang: no frame should be held back more than about a second. This matters because malformed or oddly encoded files are common, and a single bad header should not freeze a capture pipeline.

Today a file source played at a real-time speed factor probably derives the wait between frames directly from the frame rate the container reports, so a tiny declared rate turns into a huge per-frame delay. The existing tests cover speed zero, which waits for the consumer and drops nothing, and a speed factor that shortens the clip's time. Nothing covers a pathological declared rate, so the pacing code has no upper bound on the per-frame wait. I want to keep the rate that `configure` reports honest, since consumers may use it, and only cap the delay used for pacing to about one second per frame.

The fix belongs in the pacing logic of the file-backed session. It should clamp the inter-frame interval rather than reject the file or substitute a default rate in the setup, because the setup is the file's own word and the test checks that `setup.frameRate` stays below 0.01. I still need to check how the session turns the rate into a duration. A rate near zero may become infinity or overflow when converted to a chrono duration, so the clamp has to happen before that conversion, or guard against non-finite values.

For the test I need a file that really declares such a rate. The clip helper writes an MJPG AVI, so I patch its bytes in place. I locate the "avih" chunk and set its microseconds-per-frame field to the largest 32-bit value. I also locate "strh" and write a scale of 1,000,000 and a rate of 1 at offsets 20 and 24 of its data. The helper returns false if either chunk is missing, so the test fails cleanly instead of corrupting memory. The test then runs a three-frame clip at speed 1.0. It expects the end within ten seconds and all three frames in order, which pins down both the cap and that no frames are dropped.